Parameterised simulator tests each repeat two switches over the link type: one to configure the simulator's front end and one to connect the test client to it. The copies have already drifted. One suite sends any link it doesn't list to a pty. Setup and connection should live in one shared place, so every link is handled the same way and new suites don't copy the boilerplate.

Today both OneFrameAtATimeTest and UnitSimLinkTest set UnitSimOptions fields by hand for each SimLink. For Tcp that means tcp and tcpPort = 0. For Udp it means udp, both ports 0, and answerUdpFrames. Each suite then switches again to call OpenPty, ConnectTcp, ConnectUdp or AdoptHidPeer. UnitSimLinkTest has a default branch that treats unknown links as pty, so a Udp parameter would quietly run over a pty. I'll add a free function that fills the options for a link, and a client method that takes the UnitSim and the link and connects. Each uses a full switch with no default, so the compiler can warn when a new enumerator is missing. ConnectTo returns bool so callers can still ASSERT_TRUE it. Hid always succeeds, since adopting the peer can't fail.

The loopback-only skip stays in each test rather than in the helper. It calls GTEST_SKIP, which belongs to the test, and the suites differ in which links need it. The header only needs forward declarations of UnitSim and UnitSimOptions plus SimLink.h. The source file includes UnitSim.h. Existing parameterised runs over every link should still pass.